When another program holds the descriptions table locked, dropping a pin with "Pin here" fails badly. The pin should instead be refused with a single message, leave the record untouched, and still be stored once the table is free again, at the next record move.

Pinning writes Page and Coords into the current tblDescrip record. When the table file is locked by another process, that write is refused. It is probably not handled today. It may raise an error mid-edit, leave one field stored and not the other, or throw away the pin. I want one message to the user and nothing half-written. The pending values should stay in the record buffer so the normal post on the next moveTo stores them. I prefer that to retrying or blocking, because the app already posts on record movement.

To test it, I need a real competing lock. A fixture can open the table's host file through sqlite and hold BEGIN EXCLUSIVE until it goes out of scope. The test should check that exactly one message appears and that the stored Page is still empty. It should also check that Memo is unchanged, proving nothing partial got in. After the lock is released, moving to record 1 should store Page GB-03H and Coords 200,100. The handling itself probably sits in the pin action and the table's post path, and that still needs a look.